Some entries in the catalogue of window works mix setting a window up with starting the work itself. To make them pass, the tests have to reach into the platform and switch off its event pumping for a while. One entry also needs its own rule for telling when its window is working. This makes the catalogue hard to read and easy to break. Each entry should state plainly which steps only prepare the window and which step starts the work, so the harness judges only the work. Showing or hiding a control should also follow one consistent rule across windows.

Today each entry built with `Trabajo<Ventana>` takes a name, a preparation that runs before the window exists, and one lambda that does everything inside the window. For frmEscrutar that lambda waits for activation, loads bets from a file and then clicks the button under test. The load runs inside a `SinBombeo` scope, which swaps `alBombear` out of the `PlataformaConBombeo` and puts it back afterwards. Without that, the desktop's pump would hand control out during a step that only sets the window up, and the keys the harness sends would land in the wrong place. The frmMultiEscrutinioMultiFichero entry does the same around `cmdDesdeFicheroSORTEOS_Click`.

frmMultiEscrutinioEstadistico has a different workaround. Loading draws and bets also makes the window look busy. So its entries override `trabajando` to require both `VentanaTrabaja(&w)` and a visible `picVentanaEspera`. That is how they tell the real scrutiny apart from the setup. Both workarounds come from the same root cause. The harness cannot tell which part of the lambda is setup and which part is the work it is meant to probe. So it guesses from pump behaviour or from widget state.

The fix I want is to say it outright. Each entry gets a setup lambda and a separate work lambda. Loading from files, `cmdCargar_Click` under `ServicioLento`, and the two `cmdADD_Click` calls all go in the setup. The single mouse click on the button under test goes in the work. I am assuming the `Trabajo` helper accepts this extra step and runs the setup before it starts watching. That needs a look in the harness, since it lives elsewhere. With that in place, `SinBombeo` can go entirely. The custom `trabajando` can go too, because the default `VentanaTrabaja` check is enough once the setup is no longer watched. The `QFrame` and `trabajo_ventana.h` includes become unused here.

I could keep `SinBombeo` and just add more of it. But that ties the tests to how the pump works. The `picVentanaEspera` predicate would also break for any window whose progress box is drawn differently. Splitting the steps is the honest version of both.

Alongside this I am tidying the show/hide helpers. `MostrarCajaProgreso` and `BloquearControl`/`DesbloquearControl` all encode the same rule: a control is disabled before it hides, so focus leaves it, because a hidden control with focus still takes a key. It is enabled only once it is seen. I will fold them into one function that takes the control, whether it should be visible, and an optional box standing in for it. The progress box's stop button then passes `picVentanaEspera` as that box. frmVentanaProceso's `imgDetener` and its idle buttons use the plain form. `CrearCajaProgreso` and both multi-scrutiny windows switch over, and the old declarations go. frmVentanaProceso's `reject` also drops its `VentanaTrabaja` check in the same sweep. I still need to confirm that Escape during a run cannot close that window through another path.

Tests should pin down a few things. Each split entry must be judged working only once the clicked button's work runs, and not during the file loads. Keys sent by the harness must reach that work without any pump suppression. After a run, the stop button must be disabled and its box hidden, with focus no longer on it, both in the progress-box windows and in frmVentanaProceso.